In a form's window, the Tab key should move the focus through the controls in the order they were created, the way the forms were designed. Today Tab follows the window stacking instead. Once panels and other controls are restacked, focus jumps around in an order users do not expect. Shift+Tab should walk the same order backwards.

Right now Desktop::Dispatch hands every message for a form's root window to IsDialogMessageW. The dialog manager handles Tab by walking sibling windows in z-order. The old Stack kept non-container windowed controls in creation order, so Tab happened to match. Stacking now puts later controls on top within each of the windowed and graphic groups, so the z-order no longer gives the creation order. Rather than bend the stacking to suit Tab, I'll intercept a plain Tab key-down in Dispatch. I ask the form window for the next stop via TabFrom, which walks form_.Controls() and skips anything without WS_TABSTOP, anything hidden or disabled, and anything not Reachable.

Some cases must not be caught. Ctrl+Tab still falls through. So does any control whose WM_GETDLGCODE answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS. When the focus is on a drop-down's inner field, TabFrom matches its holder through IsChild. When the new focus reports DLGC_HASSETSEL, I select all its text, as the dialog manager would. Arrows, Enter and Alt shortcuts stay with IsDialogMessageW. A test should check forward and backward wrap-around, and that hidden, disabled and unreachable controls are skipped.